In the service items dialog, the three rows of fields (what the item is, what it costs, what the technician earns) share grid columns, so one row's widgets set the widths in the others and the form looks uneven. Each row should read cleanly left to right, with the first labels lined up. Tab should still move along the rows in reading order and then to the buttons.

Today the fields sit in one QGridLayout. Widgets span arbitrary columns: the name spans three, the requested commission spans two, and the discount boxes span others. Every column is sized by whatever sits in it on any row, so the rows pull on each other. I will give each row its own QHBoxLayout with explicit spacing and a trailing stretch. The grid only existed to align the leading labels, so I will give those labels a common fixed width of 70 instead. I will also give the kind combo boxes a fixed width of 100 so the commission row stays steady. Once nothing includes QGridLayout, its include can go.

Changing the layouts this much could disturb keyboard navigation, so I want a test that fixes it. Starting from nameEdit, thirteen Tab presses should pass categoryBox, unitBox, minutesEdit, then price and the two discount boxes, then both kind/value pairs, and end at addButton, changeButton and retireButton. I still need to check whether the order comes from widget creation order or from explicit setTabOrder calls, so the test has to hold either way.